Batch uncertainty studies have three problems. A mistyped "CAMPO=DIST" text, such as an unknown field, a bad distribution or a bad number, is only caught when a line's own problem reads it, not before the batch starts. Each line's study runs on a single thread. And when a drawn value turns the problem into another type (for example, a gate opening high enough to make it a confined vortex), that sample's depth is not kept out of the base's formula statistics. A batch should reject bad texts up front, let studies run on the batch's threads, and count type-changing samples as failed.

Today `LeerIncierta` needs a `TProblema`. It checks that the problem reads the field, and it resolves a mean of "*" from the field's text. So the only way to validate a text is against a concrete problem, which a batch has only once it reaches a line. I want to split the reading into an internal `Leer` that takes a nullable problem. Without a problem, it skips the "does this problem read the field" check and takes "*" as 1, so the distribution's numbers are still validated. `ErrorIncierta(texto)` then returns the message or nothing. Only the field-membership check and the "*" mean need a problem; every other message should match `LeerIncierta`'s. The reading test can pin that down: for each case, `ErrorIncierta` gives the same message, except where the message depends on the problem (the `EstrDiamAper` cases, where it gives none).

For threads, `EstudiarIncertidumbre` builds its own `TTrabajadores` from `o.hilos` on every call. The old batch entry point, `ColumnasIncertidumbre`, ran each study on one thread while the batch spread its lines over the others. I'd rather let the caller pass a `TTrabajadores*` in `TOpcionesIncertidumbre`. When it is set, `hilos` is ignored. When it is null, the study builds its own workers in a local optional, so existing callers keep today's behaviour. I'm dropping the `ColumnasIncertidumbre` declaration from this header; the column-building probably moves into the batch code, and its callers there still need a look.

For the type change, a sample whose drawn values make `ResolverProblema` pick another `CodiProb` computes different formulas, so its depth does not belong in the base's statistics. I'll count such samples in `fallidas`, with a first message like "el problema cambia de tipo: " plus the type's name, and update the comment on `fallidas` to say so.

A test should use a wide-culvert base with `EstrAltuAper` drawn uniformly over a range that crosses into the confined vortex. It should check that there are no rejections, and that `fallidas` is above zero but below the sample count. Each formula's `validas` should equal the samples minus `fallidas`, and a sample's depth should be NaN exactly when solving it alone gives a different `CodiProb`.